The manifest test hard-codes the local server's scheme, host and port in its expected BASEURL value. If the server origin the build is configured for changes, that expectation goes stale and the test fails even though the loader works. The expected value should follow the configured origin.

Today ReadsValuesOfTheShippedManifest compares the BASEURL entry against a literal that spells out the whole loopback origin and the installfiles path. The shipped manifest and the licence download now take their origin from the build configuration, so a literal in the test duplicates that knowledge and can drift from it. I am including buildconfig.h and building the expectation by concatenating TESSAL_SERVER_ORIGIN_W with the unchanged "/esd/en/tessal/installfiles" suffix. Because both are wide string literals, adjacent-literal concatenation gives one compile-time constant, and the table's shape stays the same.

I am not defining a separate constant for the full URL here. The package list test and the run-sequence expectations make the same switch, so the origin lives in one macro while each test keeps its own path. The test should still pin down the exact path after the origin, so a wrong path segment in the manifest still fails. The other entries keep their literal values.